When a download of a search result fails to start, for example because no save folder is set, clicking the same row again later does not download it properly. A retry should look up the track page afresh and download normally, so a failed start never leaves the row unusable.

Right now `DownloadCommands::download` takes `identity.url` from the record and uses it both as the page passed to `ResolveDownloadUrl` and as the page stored in `m_trackLinks`. Once a lookup succeeds, the resolved address is written into `ResultList[...].url` before `start` runs. If `start` then fails, say with an empty folder, the record already holds the file address and not the track page. The next click resolves the file address as if it were a page, so the retry is broken.

I will take the page from `trackPage(ARow)` at the start of `download` and use it for both the lookup and the link record. I could instead roll back `ResultList` when the start fails. But the row's track page is probably already known through `trackPage`, so reading it from there covers every failure path at once. The test extends the no-folder case: set the folder, click the same row, expect it to show Play, and expect exactly two requests to the track page.